Sorting a HEX file before it is stamped accepts lines that standard readers such as srec_cat or python intelhex would read differently: trailing junk after a record, address records of the wrong length, or data that runs past the end of a segment. The rewrite is then sealed with a checksum even though other tools disagree about its contents. Only unambiguous input should be rewritten. When a file is refused, the user should be told why rather than shown a message that suggests a missing permission.

Today sortHexFile reads each record with the lenient parser that the update path uses. It special-cases the short LF-only end-of-file line, and addressBase takes any 0x02 or 0x04 record, using dataOrZero to fill in missing bytes. A damaged line is therefore given some meaning and then written out cleanly, and the stamp later vouches for data that another reader would have placed elsewhere. Failures come back only as a status, and AccessDenied also covers the case where the rewrite would not hold the same memory image. Its stock text points at permissions, which is wrong in that case.

My plan is to read both the input and the rewritten text with one strict line reader. It accepts exactly the digit count the byte count calls for, a correct record checksum, and then only CR LF, LF or the end of the file. Extended address records must have 2 bytes at address 0, and end-of-file records must carry no data. A data record under a 0x02 base must not run past its segment, because readers disagree on wrapping and no single rewrite could satisfy all of them. Empty lines are skipped, and so is NUL padding after the end of file. Because the verifying read-back uses the same reader, the check sees what those tools see. An optional `why` out-parameter carries the user-facing reason whenever the file was read but not rewritten. In the header, FirmwareFile::load's lambda becomes a private finish, and readRecords and appendChecksumRecord are split out, which keeps load readable.

Tests should cover an end-of-file last line without a line end, and should drop trailing spaces from fixtures that are meant to be valid. Rejection cases need tests too: wrong-length 0x02 or 0x04 records, a segment overrun, and junk after a checksum.